The search already measures fit throughput, but nothing times the exact fits of candidates that the r2 bound fails to settle. Those fits are now being worked out several candidates side by side, with an AVX2 build and a build for any x86-64, and the results must match one-at-a-time fitting bit for bit. We need a single-thread benchmark that compares fitting such candidates one at a time with fitting them side by side, under both builds, across a few sizes of calibration set and term count. This tells us whether the batched path pays off.

At present the benchmark file times whole searches, for example BM_SearchFit over two threads with real time. It does not isolate the step that follows a failed bound check, where a candidate gets its exact fit from normal equations that are already solved. The search now collects kFitLanes of those candidates, solves each with SolveLaneCandidate and passes the group to FitLanes. UsePlainFitLanes makes FitLanes keep to its build for any x86-64 even when the processor has AVX2. I want one benchmark templated on three ways: FitCandidate per candidate, the lanes as the machine would pick them, and the lanes forced to the plain build. The three sit next to each other in one report.

Each run builds Data with 40 descriptors and calls PrepareCrossProducts so the cross products are present. It fills kFitLanes predictor sets with indices in 1..40 that differ from lane to lane. For the lane ways, the SolveLaneCandidate calls go inside the timed loop. The search pays that cost too, and way 0 solves inside FitCandidate, so this keeps the comparison fair. I pass no `solved`, so both paths take the coefficients the same way. UsePlainFitLanes is a process-wide switch, so it has to go back to false at the end or it would affect the benchmarks that run later. Items processed are counted as iterations times kFitLanes, which gives candidates per second.

The sizes are (500, 5), (915, 3) and (3000, 10). They cover a small and a large n and a narrow and a wide k. DoNotOptimize on lanes[0].R2 keeps the work from being optimized away. The benchmark checks no results. Bit-for-bit agreement between the lanes, both builds and FitCandidate belongs in the tests, which the header says already run both builds.